Saving data from Tavrix writes several spectrum files: the sample ("T"), the reference ("std") and each "otherN". Today each file is saved on its own, so if one fails part-way, the ones before it are already replaced on disk and the set no longer matches. The save should be all or nothing across the whole set, and it should still report which file failed and why.

Right now Tavrix::saveData runs a lambda that calls XafsSpectrum::save once per spectrum. Each call goes through its own temporary file and rename, so every single file is whole. But the files are committed one after another. If the third file fails, the first two already hold new content and the rest hold old content. Each failure is also logged and added to failed separately. WholeFile already provides saveFiles, which takes a vector of FileToSave and writes the whole group or none of it. It refuses loaded inputs and non-regular files up front, and it returns the failing name along with the reason. That fits this case better than adding my own rollback.

To use saveFiles I need a writer that puts a spectrum into an already open QFileDevice. So I'm splitting XafsSpectrum::save into save, which wraps saveFile, and a new write(QFileDevice&, subtractShift, why) that builds the text and hands it to writeBytes. In saveData the lambda now collects a name and a writer for each spectrum. The writer captures the spectrum pointer, which stays valid because saveFiles runs before the function returns. With a single saveFiles call, at most one failure gets reported instead of one per file, and the message wording stays the same. A test should force a failure on a later file, for example by making "other0" a folder, and then check that "T" and "std" are left unchanged and that the reported name is the one that failed.